Today the only way to get a BMP file out of this code is to hand it a whole QImage. That lets it choose the palette and bit depth itself. Callers that already have their own palette indices, or RGB values from another source, at 1, 4, 8 or 24 bits per pixel, cannot produce a BMP. They also cannot set the header's count of important colours. They need a way to write such a file straight from their data.

Right now BuildDIBFile does everything in one pass. It derives a CtlBitmapInfoHeader from the QImage, writes the file and info headers, builds the palette with PaletteFor, and then packs the rows. The important-colours field is always written as zero, as the last of four zero dwords. None of the header and row packing can be reached without a QImage, so callers with their own indices are stuck. I'll split the packing out into a free function. It takes width, height, bit depth, the colour table, a pixel callback and an important-colours count. BuildDIBFile then becomes a thin wrapper over it, so there's still only one writer rather than two copies.

The new function computes sizes itself. Each row is padded to a multiple of 32 bits, using 64-bit arithmetic. A table shorter than 2^bits entries is padded with black. It rejects negative sizes, and rejects any file too large to hold in an int. Sub-byte pixels are packed high bits first, and rows are written bottom-up. Tests should pin down the row padding at odd widths, the nibble and bit order at 1 and 4 bits, table padding, and the important field.